A device whose clock has not yet answered the time-sync exchange on its connection has its rows stamped with a zero offset, so its timestamps land wherever its own clock happens to be. Until a usable exchange is taken, the offset should be estimated from when rows arrive, robust to a late first row, a drifting clock and a fluke early row. The user should be warned once per connection that the clock has not answered. Separately, after a reconnect ends a subscription, every subscribe and stop entry must treat that slot as free.

Today `device_timesync_reset` takes only the ring. It clears the samples and sets `clock_offset_us` to 0, and nothing distinguishes a device that has no clock exchange at all from one whose exchange simply has not answered yet. For the first kind, zero is right, because its stamps are the host's. For the second kind, zero is wrong: rows carry the device's clock, and until `device_timesync_take` accepts an exchange we have no idea how far off that clock is. So the reset has to learn which case it is in. I'm giving it a flag. With false it means "no clock, use zero"; with true it means "estimating until an exchange is taken". The existing ring test moves to the false form and checks that `estimating` stays off.

For the estimate I'll feed each arrival through a note call that takes the device, the receipt time and the gap, meaning receipt less device stamp. The offset in use is then read back from the device. The obvious choice is to take the first gap seen, but a first row delivered late would then rule for the whole connection. A running minimum over the connection is no better, because it never follows a slow clock and lets one fluke early row rule for good. So I'm taking the least gap over the current window and the one before. That way a late first row rules only until a prompt row arrives. A slow clock is followed within two windows, and an early row rules for at most two windows. After a long quiet, both old windows have lapsed and the fresh gap rules alone. The table test pins each of these with exact receipt times, gaps and the offset expected after each row, and it asserts exactly one warning per device.

Ending the estimate needs care. Only an exchange that `device_timesync_take` actually accepts should end it. One rejected for a round trip over `DEVICE_TIMESYNC_MAX_ROUND_TRIP_US` gives no offset, so estimating continues and the offset estimated from arrivals stays in use. Once an exchange is taken, its offset rules, and later arrivals must not override it. On a reconnect with the clock, nothing has arrived yet. Dropping to zero would misplace a module row, so the last answered offset stands until the new connection's rows come in. After that the new rows rule, and a second "has not answered in time" warning is logged for that connection. A reset without the clock goes back to zero and clears the estimating state.

The test needs a bare device record to drive this: a `qarel_device_t` with a counting api, a url, and a reset with the flag true. The warning is counted from WARN lines containing "has not answered in time". The code that calls these on real arrivals and exchanges also has to pass the right flag at connect. Which devices count as having the clock still needs a look.

The second concern is subscription slots after a reconnect. When a recorded subscription is refused at the reconnect, the slot is reported as ended, but each entry has to actually see it as free. That covers stream, internal stream, compound, wearable on both the consumer and the basic fallback, custom, property, and notifications. I suspect some of them still see the stale slot depending on which call comes first, so the test checks both orders. After one end, the subscribe comes first and must return no error rather than "already subscribed". After a second end, the stop comes first and must return `QAREL_ERROR_NOT_SUBSCRIBED`.

The keeping notification subscriber is the odd one. A refusal doesn't end it, because what it was refused keeps waiting. Its row therefore records a plain subscriber and then checks that the keeping one takes the freed slot without waiting. Including the internal header gives the test access to the internal stream entry points. Each run ends with a destroy, and the live count goes back to 1.